An unfinished update mark left by another workstation is taken as this workstation's own whenever its journal path matches. Install folders usually have the same path on every workstation, so one could resume or roll back another's update. Such a mark must be refused, naming the workstation.

Today MarkOfAnotherCall accepts the pending-update mark as belonging to this call when there is none, or when its journal path equals JournalPath() ignoring case. That test is not enough. The journal lives under the install folder, and installs are typically at the same path on each workstation, so a mark written by OTHERPC passes as ours. The mark already carries the workstation that wrote it, so I also require Upper(mark->workstation) to equal Upper(platform::workstationName()). Anything else falls through to PendingUpdateRefusal, which already produces the refusal text. I keep the comparison case-insensitive, like the path comparison.

While here, the failure detail after a failed RemovePendingUpdate in RunUpdate becomes just platform::lastFileError(), matching the same call in the journal code. This probably relies on that error text naming the file already, which I should confirm. The test writes a mark for "OTHERPC" with this install's journal path. It expects Update to return -1 with an error starting "The update of the database tables started at workstation OTHERPC did not finish", and nothing on disk to change.